Today each business window registers its own constructor with the main window at start-up, and the main window only knows how to find and raise windows that sit in the MDI area. The menu also special-cases the system log, the FIX setup and the order book. I want one shared window table that says how each tag opens and whether it needs a login. Open windows should be found and brought to the front whether they live in the MDI area, in a dock, or as their own top-level window. All of them should be torn down in the right order when the main window closes.

At present `registerWindowFactory` keeps a static map from tag to factory, and the declaration module fills it with lambdas that build `TmainFrm_ZelUpload_Order` and `TmainFrm_ZelUpload_Deal` together with a `DeclEnvironment`. `menuTriggered` hard-codes the FIX setup and the order book, and it refuses every other item while logged out. `subWindowOfTag` is the only lookup, so a window hosted outside the MDI area cannot be found or raised. I am replacing the factory map with a window table that the menu consults, so the login check is per row (`needsSession`). The main window puts its own windows into the table through `registerOwnWindows` and removes the system log and FIX setup entries in its destructor.

To cover non-MDI hosts, I keep `outside_` as tag and `QPointer` pairs. `frameOfTag` checks the MDI sub-windows first and then `outside_`. `bringToFront` handles each frame kind; for an MDI sub-window it calls `showNormal` and also shows the inner widget. The `QPointer` lets a frame that is already gone read as null. The destructor must delete the outside frames before the logic, as it already does for MDI children, because they leave the logic's registry. The upload windows' constructors lose their environment argument, so the table's builders need checking. Tests should cover: reopening a tag that is docked or top-level raises the existing frame rather than making a new one; items that need no session work while logged out; and closing the main window with an outside window open does not crash.